The notification dispatch is written as members of `CReceiver`. So are its handlers for database, assessment, class, student, raised-hand, review-mode, network-name and question notifications. That ties the receiver's hardware and protocol object to the software-service client, its subscription and the class and assessment state it drives. The receiver can't be built or tested without that bridge state, and the bridge logic can't be tested against a fake receiver. The service-side session needs to be a separate object that owns the notification handling and sits beside the receiver. Notifications should behave exactly as before.

Right now this file defines `CReceiver::DispatchNotifications`. It parses the reply body with `XmlSchema::ParseUtf8` and returns early if parsing fails. It then finds `/voxlet:runtime/voxlet:notifications` and hands each notification to `BridgeNotifications::Handle`. `Handle` reads `voxlet:kind`, compares it with `Voxlet::VocabularyTerm` for each entry in `kKinds`, and calls the matching function pointer. Every handler has the signature `void(CReceiver&, DOMElement*, bool&)`, and all but `DatabaseActivated` call receiver methods directly: `ActivateAssessment`, `StopClass`, `SetCurrentClassId`, `SendActivatedStatusQuery`, `IssueReceiverCommands`, `SetClassroomName`, `ActivateQuestion`, and so on.

The cause is plain: the session-with-the-service state lives on `CReceiver` itself. The class and assessment state, the current ids, the classroom name and the command serialisation all sit there. The new session header puts that state in `CReceiverSession`, which implements `IReceiverSession`. The session attaches to its `CReceiver` when built and closes it on destruction. `SessionEnvironment` exists so tests can replace the client factory and the pause and wait timings. With that split, this dispatcher belongs to the session, so it moves there.

The change here is mostly mechanical. The `Handler` typedef, every static handler, `Handle` and `DispatchNotifications` take `CReceiverSession&` instead of `CReceiver&`. The include of `protocol/Receiver.h` is replaced by `bridge/ReceiverSession.h`, which pulls in the receiver header itself. I keep the table-driven design rather than folding the handlers into virtual methods on the session. The table already keeps each kind next to its term, and changing only the parameter type keeps behaviour identical. The one-batch `switching` flag keeps working the same way. `ClassDeactivated` sets it from `StopClass`, and a later `ClassActivated` in the same batch reads it and clears it. Only when it is false does `ClassActivated` send the activated-status query. This works only if the session's `StopClass` keeps returning whether a switch is under way.

The real dependency is that every name the handlers call must exist on `CReceiverSession` with the same meaning. That includes `IssueReceiverCommands` taking a callable on `CReceiverProtocolHandler&`, `SetCurrentQuestionId`, `DisconnectClickerInSoftware` and `CancelRaisedHandInSoftware`. In the hello file, hardware facts such as the firmware version and product text now come through `Network()` or `m_receiver`, not from `this`. I need to check that none of the notification handlers secretly relied on a `CReceiver` member with no session counterpart.

Other files move in step. The hello and MAC-address handling become session members, and the class lifecycle goes into its own session file. Whatever calls `DispatchNotifications`, probably the tick or subscription completion handler, must be a session member too. `CReceiver`'s header should lose these declarations, or there will be two definitions. The session header's comments on threads and locks say the command lock is taken before the network and send locks. They also say the session lock is never held while calling the receiver. The handlers call session methods without holding any lock, so that order is not at risk here.

Tests can now build a `CReceiverSession` against a receiver with a stubbed `SessionEnvironment`. They should feed notification documents and check the results. A deactivate-then-activate batch should set the class id without sending an activated-status query. An activate on its own should send one. Question deactivation should issue `SendSessionEnd(0, 0, true)` and clear the question id. Review-mode deactivation should issue `SendSessionEnd(0, 1, true)`. An unparsable body should be ignored.